The benchmark shows how long our client takes to check a mailbox, but it gives no reference point, so nobody can tell whether a figure is good. Every run should have a floor beside it: a client that simply writes out every command and reads every reply. The benchmark should also cover more mailbox sizes over the slow link, 1,000, 10,000 and 50,000 messages, and the memory runs should cover small mailboxes plus a program left running for many repeat checks. Without these numbers, regressions in scaling or in long-running memory growth go unnoticed.

Today the link bench fills "first" and "repeat" and runs each check through a DelayRelay that holds each direction for 10 ms. It prints the wall time, the round trips and the bytes moved. The loopback full check of 5,001 messages runs once and prints that one run. The memory bench starts a child through `--one-check` with address, user and password, and the child always runs exactly two checks, labelled "first check" and "repeat check". Runs are only 50,000 and 100,000 messages.

What's missing is a baseline. I'll use WriteEverythingCheck from LowerBound.h as the floor. It logs in and writes every command without waiting, and it gives back the wall time and a reply count. A helper, LowerBoundRun, runs it either through a fresh relay at the same delay or, when oneWay is negative, straight to the server. It prints in the same column layout as PrintRun, so the rows line up. I could have grown PrintRun instead, but it expects a MessageTable the bound client never builds, so a separate printf is simpler.

One thing skews the very first number. Dovecot indexes a mailbox at its first login, so whichever client logs in first pays that cost. The Index step therefore runs the write-everything client once on each filled mailbox, before any check of it. That way neither the checked run nor the bound run carries the indexing time. I'll do this for first, repeat, and each scale user. The scale bench also adds one message after the first check, and Dovecot probably indexes that new message incrementally. I accept that small cost inside the repeat check.

Loopback times are short and noisy. So the 5,001-message check and the bound run alternate five times, the best of each is kept, and the ratio best.wall / bound is printed. Taking them in turn means any background drift hits both sides. The message count I hand the bound client is kRepeatCheck + 1, because "repeat" by then holds its extra message. That is why the heading says 5,001.

RunScaleBench fills s1k, s10k and s50k. For each it runs a first check and then a one-new-message repeat check, both through one relay and sharing one CheckState, so the repeat really is a repeat. After that comes the bound run at messages + 1.

RunMemoryBench gains a checks count per run: 2 for m1k, m10k and huge, and 100 for big, which stands for the program left running. The count is passed as a fifth argument to the child. So RunOneCheck takes it, and main must require argc == 6 and parse argv[5]. To keep the output readable, the child prints check 1, check 2, and then only every 25th check. It still times every one, so the peak RSS reflects them all. All new users have to be added in main before the first login, since Dovecot rereads its password file at most once a second.

main also gets `--scale` and `--link` for running these parts alone, and the full run calls RunScaleBench after the link bench. These are benchmarks rather than tests. What matters to check by hand is that the reply count from the bound client matches the commands sent, and that the memory figure stays flat across the 100 checks of "big".